Three windows, the input dialog TFinpstr, the calendar TFCal and the flash notice TFFlash, each carry their own copy of the same single-instance bookkeeping. That is a file-local pointer, registration in the constructor, clearing in the destructor, and a lazy instance() accessor. The duplication should go, and every window should keep the same "one per run" behaviour and the same instance() call for its callers.

Today each of the three classes keeps an anonymous-namespace g_instance. The constructor claims it when it is still empty. The destructor clears it only when it points at this object. The static instance() calls new on the class if nothing exists yet, and that object is kept to the end of the run. The three copies are nearly identical, and they have to be kept in step by hand. TFCal and TFFlash even have destructors that exist only to clear the pointer. I want one mixin template, SoleWindow<T>, in solewindow.h. It is inherited alongside QDialog or QWidget, and it supplies instance() plus the register and clear logic. Inheriting it from a second base keeps Q_OBJECT working, as long as the template is not a QObject.

The edge cases must hold exactly as before. The first-constructed object wins. A second construction does not replace it. Destroying a non-registered object leaves the pointer alone. instance() still creates on demand. The order of cleanup matters: TFinpstr's destructor still calls RestoreCursor, and the base clears the registration after it. Callers such as TFCal's constructor, which uses TFinpstr::instance(), should compile unchanged. A test should check that construct, then instance(), then destroy leaves instance() making a fresh window. It should also check that two constructions keep the first one as the instance.